Full-text search over message bodies takes too much time compared with a plain scan of the mailbox. Reading each message's whole bytes should cost no more than the read itself, so search time tracks the work that is really needed, on wall-clock and on CPU.

Right now `MessageBytesReader::Whole` calls `m_buffer.resize(msg.size)` for every message, reads into it, and checks that it starts with "From ". When a message is larger than the one before, `std::string::resize` writes zeros into the newly exposed bytes, and the file read then overwrites them straight away. Over a search that visits every message, the sizes go up and down, so that zero-filling is repeated many times for nothing. I will give `Whole` its own raw `char[]` in a `unique_ptr` with a separate capacity. I grow it to at least double when a message does not fit, and never clear it. I keep `m_buffer`, because other reader paths probably still use it and that needs a look.

The returned view covers exactly `msg.size` bytes, so older bytes past that length are never exposed. A growth still invalidates earlier views, as a string reallocation did before. For a size of 0 nothing is allocated, and the "From " check fails as before. The header needs `<memory>` and the two new members. A test should read a large message, then a smaller one, and confirm the bytes and the "From " rejection are right. The benchmark should report search/scan CPU as well as wall time.